The Qt build cannot do several things the game needs. Save-as and open dialogs do not remember the folder or file last used for each kind of file. Opening a document reports success but nothing does anything with that answer. The clipboard cannot be set, and reports cannot be printed. Players on Linux should get a file chooser that comes back to where they last were. They should also get working copy-to-clipboard and printing, and when no printer is installed they should be offered a PDF instead of getting nothing.

Today each Host implementation overrides ChooseFile with a title, a filter string, a proposed name and a save flag. QtHost turns the filter into Qt's form through ToQtFileFilter, which also accepts the Windows pipe-separated form. No code outside the dialog remembers where the last file of a kind was chosen. OpenDocument is an optional virtual that returns false, and there is no clipboard or printing hook at all. kProgramTitle lives in the Qt header, but reports on every host need the name too.

I want the remembering to be shared logic, not something each host does again. So ChooseFile moves into Host as a non-virtual call that takes a filter key and a default name and is backed by a FileChooser member. The hosts override only ShowFileDialog, which receives a FileDialogRequest. Since the request carries the filters one by one, QtHost no longer needs to split pipes or join with ";;". It needs only ToQtNameFilter, which turns one "Text (patterns)" filter into Qt's form by replacing ";" with blanks from the last "(" onward and writing "*.*" as "*". OpenDocument, SetClipboardText and PrintPages become pure virtuals. In QtHost, PrintPages shows the print dialog first and offers the job's PDF file when there is no printer. kProgramTitle moves to the Host header. MakeProgramFolders gains the XDG desktop folder and the home folder, probably so the chooser has somewhere to start.

Edge cases for ToQtNameFilter: a filter with no "(" has every ";" replaced, and the pattern list is taken to be the one after the last "(". HeadlessHost must implement the new virtuals, recording file dialogs, opened documents, clipboard text and print jobs. A test should pin down the filter conversion, and check that a second ChooseFile for the same key opens where the first choice was made. Callers of the old ChooseFile signature still need updating.